The colour picker panels (cube, spectrum, custom colour selector) each use the picker's own colour type and helpers. They should use the shared project-wide colour type instead. Then colours move between these widgets and the rest of the code without conversion, and there is one definition of "no colour" and of the system colours.

Right now TColorCubePanel's public accessors take and return ColorPicker::TColor. That covers SelectedColor/setSelectedColor and CubeCellColor/setCubeCellColor. The implementation compares against clNone, builds cells with fromHex, and reads channels with red/green/blue. The same picker-local type appears in TColorSpectrumPanel, in TColorBoxItem, and in the TColorBoxAppearance defaults. I want all of these on tavelorn::Color. That means kColorNone, colorFromHex, and colorRed/Green/Blue, plus kColorWindowText where system colours appear. The ColorPicker namespace stays for enums like TItemPos and the scOffice2007 style, so I qualify the header declarations fully. In the sources I only add a using-directive for tavelorn. I don't keep a typedef alias, because it would just leave two names for one thing.

The behaviour must not change. An out-of-range index to CubeCellColor still returns the "none" value. setSelectedColor still marks only an exact match and raises no event. The tests should switch to the new helpers and keep the same expectations. Cell 1 should still be 0x003366, and a system colour should still not be resolved by the selector.